The main window's actions (modifying a table's structure, reindexing, converting code pages, text export and import, structure listing, and even button or checkbox clicks on the pages) are to stop blocking the window while they work. Once they finish later, the window tests break. Each test fires an action and checks the files, dialogs, status bar or page state on the very next line, so it reads a state the action has not produced yet. The tests must wait until the started work has finished before they check anything, and they must fail plainly if it never finishes.

Today the modify tests call window->CreateOrModify() and then check at once that dialogs.messages is empty, that the table's inode changed, that the first header byte reads 0xF5 or 0x8B, or that the one message mentions "cannot hold the field CODE". That only works while CreateOrModify does all its work before it returns. Other window tests follow the same pattern: Reindex, ConvertAnsiToDos and ConvertDosToAnsi, ExportText and ImportText, CopyStructureToText, NewDbf, clicks on the DownButton and AddFieldButton, and clicks on the DeletedBox, ExactCountBox and AllMemoBox checkboxes. Each is followed directly by assertions on its result.

If these actions now run later, or off the event loop's current turn, every such assertion reads a stale state. Then a test passes or fails by chance, or checks the table before it has been rebuilt. The cause is not in the tests' logic. They simply lack a point where they know the work has settled. So after each action I put one call, AwaitWork(), that blocks until the window's pending work is done. It reports false if that never happens, and I wrap it in ASSERT_TRUE so a hang ends the test instead of cascading into confusing failures.

I weigh the alternatives. A fixed QTest::qWait delay would be slow and still flaky on a loaded machine. A QSignalSpy on a per-action signal would tie every test to a separate signal, and some actions, such as a checkbox click, probably have none worth naming. A switch that makes the window run synchronously under test would hide exactly the path users get. One general wait on the window's own work covers them all with the same line. AwaitWork probably lives in the shared WindowTest fixture, since Closing, Records, OpenTable and the others all use it. Whether it returns true right away when nothing is pending still needs a look, because some of these clicks may stay synchronous.

There are a few edge cases. In the loop that presses DownButton five times, I wait after every click, not only after the loop. Otherwise the next GoToRow("ID") may find the row where it was before the previous move landed. Actions that end in an error still need the wait. The FoxPro refusal and the "already" refusal in the code-page test are probably reported from the finished work, so the size check on dialogs.messages must come after it. Inside the void helpers NewDbf-based NewTable, Export and Import, a failing ASSERT_TRUE returns only from the helper, not from the test. The caller then keeps going on a broken state. That is acceptable because the fatal failure is still recorded, but the helpers' callers could check HasFatalFailure if the noise becomes a problem.

Nothing in the assertions themselves changes. The expected bytes, messages, status text and page states stay as they are. I am only moving where they are observed. The tests for the pages window, records, closing, opening, text exchange, damaged indexes and code pages get the same treatment wherever an action is followed by a check.

Once this is in, the tests should pin down two things. Every result the suite already checks is seen only after the work has finished. A piece of work that never completes makes its test fail at the wait, not later. The existing expectations then keep their meaning whether an action finishes at once or later.